Sorting or undoing a big folder freezes the whole window. The work runs on the window's thread with only a busy cursor, so there is no sign of how far it has got and no way to stop it. When a run fails or some files are left behind, the status line gives one message and never says how many files were dealt with or why the rest stayed. Sort and Undo Sort should keep the window responsive and show progress. They should be cancellable, should refuse a second run while one is going, and should explain what stayed.

Today `sortFiles` and `undoSort` call the engine directly on the GUI thread inside a `BusyCursor` scope. Any exception is turned into status text by `describe`, which prefers a `FileError`'s localized description. While the engine moves files, nothing repaints and no click is handled. So progress can't be shown and cancelling can't be offered, and the cause is simply that the work and the UI share one thread. The fix has to move the run elsewhere, not just tweak the feedback.

I considered pumping events from inside the engine loop, but re-entrancy into the same buttons would be a mess. Instead I'll delegate to a `RunWorker`, a child QObject that runs one sort or undo at a time on its own thread. It hands back `RunProgress` and `RunOutcome` as value-carrying signals on the GUI thread. The view then only needs `startRun`, `showProgress`, `finishRun` and `showRunning`. Its public commands stay non-throwing and do nothing while `isRunning()`. `cancelRun` and a hidden Cancel button ask the worker to stop after the file in hand. Settings becomes a member so `showRunning` can switch it along with Sort and Undo Sort.

Because the run now outlives the click handler, two things that used to be scoped locals must be members. The folder-pair access has to stay held until the run finishes, so it becomes a `std::unique_ptr<FolderPairAccess>`. The run's messages are kept in an optional so they can be shown when it ends. Members are destroyed before the QObject children, so the worker thread could still be touching the folders after `access_` is released. I'll add an explicit destructor that stops and waits for the worker first. The progress bar keeps its size when hidden so the buttons don't jump. A new word-wrapped plain-text details label under the status says what stayed and why, and stays empty after a clean run.

Tests need a helper that clicks and waits until the run ends. They should check the "nothing to undo" message, empty details after success, and details ending with the "not reached" count after a mid-sort failure. They should also check a revert whose input folder has vanished, and that a run shows progress, ignores clicks and stops when cancelled.